The preview test that checks the program exits when the host window is gone or was never there is flaky on slow machines. It times the whole run from process start, so a slow start can fail it. It should time only what happens after the program has loaded.

Today HostGoneOrNeverThereEndsTheProgram takes a timestamp just before StartProgram and expects the whole run, up to Wait returning 0, to finish within 2000ms. That budget covers process startup, and on a slow machine startup alone can use up most of it. The failure then says nothing about whether the program quits promptly once it finds no host. I want the clock to start when the program has visibly loaded. The sign of that is the hidden window with kCaption showing up, which client_.FindByCaption can see. So I poll with testsupport::WaitFor until that window exists. I also stop polling if the program is no longer Running, so a fast exit that skips the window doesn't leave the test stuck.

Since startup is no longer counted, I can tighten the limit to 1500ms from load. The 5000ms Wait and the check that no window with the caption remains stay as they are. Those three argument sets, "/p", "/P:42" and "/p -5", still need to cover the cases. A related StartUp test assumes the server has already dropped a departed client's windows, so it should poll with WaitFor rather than assert at once.